The per-sample and per-step timings that the host and bare benchmarks report are wrong. The "ns/sample" and "ns/step" counters come out smaller than the real cost by a factor equal to the iteration count. With the fixed three iterations, the trivial-model runs look about three times faster than they are. These numbers are how we judge changes to the engine's hot loop, so they need to be right. The time per sample should be the exact reciprocal of the "samples/s" counter for the same run, whatever the iteration count.

The chain benchmarks and the SampleCounters helper each set two counters. "samples/s" uses kIsRate with a value of samples times state.iterations(). That is correct, because kIsRate only divides by elapsed time. "ns/sample" and "ns/step" use kIsIterationInvariantRate with kInvert, but are given the same samples-times-iterations value. The iteration-invariant flag already multiplies by the iteration count before dividing by time, so iterations are counted twice. After inversion, the reported time per sample is divided by the iteration count once more than it should be.

The fix is to pass only the per-iteration sample count (kSamples, or samples in SampleCounters) to the invariant-rate counters, and let the library scale it. I could instead keep the manual multiplication and switch these counters to plain kIsRate with kInvert, which would match the "samples/s" line. But the iteration-invariant flag states the intent: the same work is done on every iteration. Keeping that flag and fixing its input is the smaller change.

The same mistake appears in five places: HostChain, BareChain, HostTrivial, BareTrivial and the SampleCounters helper. All of them need the same edit. The "samples/s" counters must keep their explicit multiplication, since plain kIsRate does not scale by iterations. The bug cannot be seen at one iteration, which is probably why it went unnoticed; with Iterations(3) the error is a factor of three. A check should compare, for each run, "ns/sample" against the inverse of "samples/s". The two should agree independent of iteration count. Running at one and at several iterations should give per-sample times that roughly match.